A PTZ camera configuration keeps its lens as loose pieces: a distortion vector, separate focal-length and principal-point arrays, and a prepared lens inside its projector. Asking it for its lens builds a fresh object on every call. The Python module repeats this work with its own wrapper, and it rectifies in single precision over split u/v arrays. I want the configuration to hold one complete lens that callers can borrow without a copy. I also want a batched, double-precision way to turn many pixels into world rays. Python and C++ should then rectify through the same lens code.

Today the configuration's constructor computes f, cx, cy and the eight distortion coefficients. It then spreads them across distortion_, focal_length_, principal_point_ and a PointProjector built from the distortion data and a float K. rectifyPixel calls the free rectifyPoint from rectify.h with projector_.lens and the two float arrays. getLens() returns a Lens by value, and the header only forward-declares that type. The Python bindings wrap the configuration in a PtzLens. They deinterleave each chunk of pixels into separate u and v float arrays and call rectifyPoints, so they have their own copy of the lens state and their own single-precision path.

The root problem is that the lens exists in three shapes that must be kept consistent by hand. The custom move constructor and move assignment show the cost. They copy each field one by one and then call forgetLens, which clears the distortion and resets projector_.lens so that the source behaves as a distortion-free lens. None of that is needed if the configuration simply owns a Lens.

So I will make lens_ a member holding width, height, K and distortion. I fill it in the constructor from calWidth(), calHeight() and the computed values. The projector is then built from lens_.distortion.data() and lens_.K. getLens() becomes an inline const reference, and distortion() reads lens_.distortion. The header has to include calibration_utils/lens.h, because a member needs the complete type, so the forward declaration goes away. rectifyPixel becomes a call to lens_.normalize on the pixel widened to double, with the point narrowed back to float. I prefer this over keeping the float arrays and adding a Lens beside them, because the point is to have a single source of truth. I also prefer it over teaching PtzLens more tricks, since the configuration already knows everything PtzLens holds.

The batch entry point will take interleaved uv doubles, normalize them through the lens's normalizePixels, and then apply R_cw to (x, y, 1). That matches projectPixelToRay but stays in double throughout. ok may be null, and each ok[i] reports whether the rectification converged. I will require that xyz does not overlap uv, because the output stride is three and the input stride is two, so writing in place would overwrite pixels not yet read. The bindings, by contrast, can call normalizePixels with the same buffer for input and output, since there both strides are two. Their chunk loop then only needs a copy_n of the rows into one double buffer.

With a Lens member, the copy and move operations can all be defaulted. The behaviour of a moved-from configuration changes, though: its distortion vector is taken, so it no longer stands as a valid distortion-free lens. I will document that such an object may only be assigned to or destroyed, and drop forgetLens. The projector probably keeps its own widened copy of the lens, so it is not left pointing into the moved vector, but I should confirm that in PointProjector before relying on it. A configuration without intrinsics gets a lens of size 0 by 0, as calWidth and calHeight already report. Beyond the header, the implementation file drops rectify.h, the bindings drop ptz_lens.h and use c.getLens(), and the benchmark's prepared-lens case becomes a Lens normalize case plus an interleaved batch case.

Tests should check that getLens() returns the expected K, distortion and calibration size, and that distortion() matches it. rectifyPoint and projectPixelToRay should agree with the batch rays within float tolerance across the image, and ok should be filled correctly whether or not it is null. A copied or copy-assigned configuration must project identically to the original. Python rectifyPixels should agree with the single-pixel path.